When a metafile's ExtTextOutW record gives explicit per-character advances for Arabic text, the letters come out wrong. Three beh letters with advances of 40 pixels each, about twice their natural width, appear as isolated glyphs with empty columns between them instead of one connected word. The renderer should keep joining scripts joined while still honouring the recorded advances, so the run spans its full advance width as one unbroken stroke along the baseline. Documents written in Arabic and similar scripts are unreadable when their letters fall apart, even though Latin text with advances looks fine.

The existing tests cover text records with character sets, such as Greek bytes under code page 1253, but apparently not joining scripts combined with a Dx array. When an EMR_EXTTEXTOUTW record carries advances, the text path probably places each character separately at its accumulated offset. That is correct for Latin, but it breaks Arabic shaping: each letter shaped alone takes its isolated form, and the extra advance leaves a visible gap. I still need to read the text-drawing code to confirm exactly how it honours the Dx array today.

I want the whole string shaped once as a single run, with its glyphs then spread over the recorded advances, so that contextual forms and joining survive and the run still covers the span the advances describe. I won't just drop the advances for complex scripts, because then the run would shrink to its natural width and no longer line up with what the metafile author laid out. Shaping and then drawing each glyph at its advance, without stretching the connection between glyphs, would still leave gaps. The spacing has to be distributed across the run so the joining stroke stays continuous. Latin text with advances must keep its current placement, and records without a Dx array should be unaffected.

The test builds a font record for DejaVu Sans at height -20 with charset 178, then a text record at reference point (5, 30) containing three U+0628 characters with advances of 40 each. It collects the inked columns across the image and checks three things. There must be some ink. The span from the first to the last inked column must exceed 90 pixels, which shows the advances were applied. And no column inside that span may be empty, which shows the letters stay joined. Adding <algorithm> is needed for std::find and std::count.